When the app stops partway through a job's ordered video download, the files it already saved are not remembered per video, and the next run fetches every video again. An interrupted download should be resumable. Videos whose saved file is still present whole at the right target should be kept, and only the rest should be downloaded.

Right now `start_job_download` builds a snapshot and the download thread reports each finished file to `_job_download_step` with only a done count. That count only moves `job_progress_`. The record's `saved_at` and `saved_path` get written only when the whole group finishes. So a run that ends early leaves records that know nothing about the files already on disk. I'll pass a `keep_saved` flag through to `job_download_snapshot`, defaulting to false so existing callers don't change. I'll also hand each step the `SavedVideo`, so `_job_download_step` writes `saved_at` and `saved_path` into the record at once, marks `videos_dirty_` and schedules a flush.

Kept slots report through the same step, which keeps the count and the record in step. A record that has disappeared meanwhile (`find_mutable` returns null) is just skipped, and progress still updates. Tests should pin down three things. A kept slot is not refetched. A record whose `saved_path` differs from the target, or whose file is too small, is downloaded again. And after an interruption, each file saved before it already has `saved_at` set on its record.